In the Qt port of the Glouto game, the main window can't be played yet: keyboard presses do nothing. The player can't steer Glouto or eat pellets, and joystick input doesn't work either. Pause, power pellets, bonus items, bombs, end-of-level checks and score display are also missing. Wire up movement and input so the game is actually playable.

Today the form class has configuration helpers such as lire_clavier and ecrire_conf_fenetre. It also has a closeEvent override. It has no key handler and no movement logic, so nothing turns a key or stick into motion. I'll add a keyPressEvent override that translates Qt key codes into the stored codes the game logic expects: 4114 Left, 4115 Up, 4116 Right, 4117 Down, 4100 Return, 32 Space. It then forwards them to FormKeyDown. This keeps configured keys comparable with the values already saved in the settings, rather than spreading Qt enums through the game code. Joystick handling gets its own step function, a pause-timer slot, and a static masque_bouton helper for button bitmasks.

The movement code is split into passage_libre, aligne, pas_glouto, manger_case and effacer_case. Game flow covers pause, end of level, power pellets, options, bombs and score. These go into separate source files, which the build list probably needs to pick up. passage_libre takes a "highest walkable code" plus a direction string, so codes_niveau should hold the level's cell codes. I'm narrowing it from int32_t to int16_t, which is probably the width the level data is read at. Every place that fills or reads that list needs checking for the type change. Tests should confirm the key translation for arrows, Return and Space. They should also check that Glouto is blocked by walls and only turns when aligned, and that pause toggles cleanly.